The diary search benchmark now needs to compare against GNU grep -E with a regular expression. That requires the code page 932 bytes of a pattern with every ERE metacharacter byte escaped, but only the grep benchmark can produce them today. Both benchmarks should build that pattern the same way.

The grep benchmark has a private GnuBytes. It converts UTF-8 to code page 932 through its local Sjis and puts a backslash before each byte found in "[]\\()|*+?.^${}". Trail bytes are included, because a character like ー has 0x81 '[' as its second byte, and GNU grep in the C locale would otherwise read that as a bracket. The diary benchmark is being reworked to run grep -rnE over the diary. It needs exactly this transformation, and copying it would let the two drift apart. So I'm moving it into the shared bench header next to Sjis.

It will take a `name` argument for the error message, the same way Sjis does. The caller is then reported when conversion fails, and it still exits with status 1. The shared version needs <string_view>. The grep benchmark's own GnuBytes becomes a one-line wrapper passing "grep_bench", so its callers stay unchanged. A useful check is that ー comes out as 0x81 followed by an escaped '['.